Every save currently waits on the disk three times before the game goes on. The last wait flushes the files already put in place, and the game does not need to hold for it. It should be able to continue once the commit list is durable. If that final flush fails, the save must still stand, and the next save or load must finish the commit from its list, so durability after a power cut is kept.

Right now a commit flushes the files it has put in place, together with the folder, before it counts as done. Only after that do the list and the names it kept go to the tidier thread. That last flush costs a full wait on the disk on the game's thread. It doesn't need to: once the list is on the disk, a crash or power cut lets the next load finish the commit from it. So I'm moving the flush into a tidier job that holds the paths to flush, the folder they live in, and the names to remove, list first. If the flush fails, the job removes nothing, the list stays, and the next save or load finishes the commit. flush_together has to accept a folder argument, because on the tidier thread save_folder may no longer be the commit's folder. save_flushes becomes atomic, since it is now incremented from two threads. The bench counters also have to wait for the tidier before they count a run's flushes.

To test failure I'm adding a save_flush_step hook that is consulted before every flush and can be made to fail it on a given thread. The test lets flushes succeed on the game's thread and fail on every other thread. It then saves and waits for the tidier, and checks that AINO/SAVE.COMMIT is still there. A second save must finish that commit and then its own, and ReadPlrFile has to succeed and load the second save's day number.